The control report prints sums, totals and differences by going through a double, so a large sum loses its last digits, and two totals that differ by a few millionths can look the same or show a wrong difference. The difference is taken as a 64-bit subtraction, and a sum that could not be added up exactly still prints as an ordinary number. Every sum, difference and verdict should be written from its exact millionths in the locale's separators, rounded half away from zero. Where a sum is not exact, the report should say the value is too large and that the totals could not be compared.

Today `verdict` takes the difference as a `qint64` count of millionths and turns it into text with `trimmedNumber(double(differenceInMillionths) / 1e6, 6, locale)`. `totalVerdict` builds that difference as `target.millionths() - source.millionths()`. `balanceVerdict` subtracts four `millionths()` values by hand. A double carries only about 15–16 significant digits, so once a sum of millionths goes past that, the difference printed in the "FARKLI (fark …)" text is no longer the true one. The plain 64-bit subtraction also ignores whether either sum was exact at all.

`ExactSum` now works in `Millionths`, a 128-bit integer, and can report whether it stayed exact. So I want the text to come straight from those integers. I will write a small `digitsOf` that peels decimal digits off a non-negative `Millionths`. On top of it goes `writtenMillionths`, which takes the decimal count, whether to keep trailing zeros, the point and the group separator. The obvious shortcut is to keep `trimmedNumber` and `QLocale::toString` on a double, but that is exactly where the digits get lost. `QLocale` has no 128-bit overload, so I do the grouping and the decimal point myself. `millionthsText` picks up the locale's decimal point and group separator, and leaves out the group separator when the locale has `OmitGroupSeparator` set.

Rounding works on the magnitude. I divide by 10^(6−decimals) after adding half of that unit, which rounds half away from zero for both signs. The whole part is split from the fraction by 10^decimals. The fraction is zero-padded to `decimals`, and it is cleared entirely when `decimals` is 0. Trailing zeros are chopped unless `keepZeros` is set, and amounts keep them. The minus sign goes on only if the rounded magnitude is non-zero, so a tiny negative value never prints as "-0". Negating the smallest 128-bit value would overflow; an exact sum should never reach it, and I will note that in a comment.

`verdict` now takes the difference as an `ExactSum`. If the difference is not exact it returns "karşılaştırılamadı" with the too-large text. If it is exactly zero it says "eşit". Otherwise it shows the difference to six decimals with trailing zeros dropped, and a "+" in front when it is positive. `totalVerdict` becomes `target - source`. `balanceVerdict` compares target and source balances taken from `Totals`; I still need to make sure `sourceBalance()` and `targetBalance()` exist there and carry exactness through. Alongside this come `ExactSum` overloads of `amountText` (2 decimals, zeros kept) and `quantityText` (3 decimals, zeros dropped), a `plainText` with a given point and no grouping, and `tooLargeText`, all declared in the header.

Other places use these. The summary's `sumLine` should take `ExactSum`s and write its difference through `millionthsText`. When the magnitude is non-zero but below half a unit at the shown precision, it should fall back to six decimals so the difference is not rounded away. The new workbook writer should put the too-large text in place of any sum that is not exact.

Tests should pin down a number of cases:
- a sum beyond double precision comes out digit for digit;
- 0.005 at two decimals gives 0.01, and −0.005 gives −0.01;
- −0.0004 at three decimals gives "0", not "-0";
- grouping falls every three digits, with none when the locale omits separators;
- zero decimals leaves no point;
- amounts keep trailing zeros and quantities drop them;
- a non-exact operand yields the "karşılaştırılamadı" verdict;
- a one-millionth difference shows up as "FARKLI (fark +0,000001…)" in a Turkish locale.